The soul dashboard sheet has no Gaps tab yet: its page is said to be built elsewhere and never joins the bar. We want a working Gaps tab after Briefs that shows the gap tracker. That tracker reads the review juries' findings and the log of resolved gaps, and neither has a known location on disk yet.

The location table holds one entry per path under the Claude root: superpowers, the vault embeddings database, CLAUDE.md, the distilled knowledge directory, and so on. It has nothing for jury output. A gap tracker page needs two such paths, the directory where the review juries write their findings and the JSONL log of resolved gaps. Building them inline in the new service would scatter path knowledge that this file keeps in one place. So I declare both beside their neighbours, under data/jury, and leave out any other root or environment override. Each needs a declaration in the header and must also go into the allLocations list, so that anything walking every location sees the new ones.

The location test should pin both paths exactly, relative to home: .claude/data/jury/findings and .claude/data/jury/gap-tracker.jsonl. Elsewhere, tabsInBar gains Tab::gaps, and the page model and its service get registered with QML. The sheet tests then have to expect a "Gaps" tab after Briefs. They should also check that an initial tab of "market" falls back to Soul, since that page still does not exist, and that an empty tracker shows "P0:0 · P1:0 · P2:0 · P3:0 · 0 resolved".